When the help viewer opens on the contents of a help file, long topic titles in the contents list are cut off because that pane starts too narrow. The contents pane should open wide enough to show every title whole, so readers can see where each topic leads.

The help viewer currently fixes its splitter sizes at 260 and 560 and its window at 840 by 560. Those numbers ignore the font and the titles in the file, so a long title in lstContents runs past the viewport and gets clipped. I plan to size the contents pane from lstContents->sizeHintForColumn(0). On top of that I add room for chrome: twice the frame width, the style's scroll bar extent, and a small margin. I keep 260 as the minimum and grow the window by the same amount so the topic pane keeps its width. Letting the user drag the splitter does not fix the first view. Eliding titles would hide text, which is the complaint.

In the test file I add a test that copies the shipped quirewell.hlp into a temporary folder. It opens the file with HELP_FINDER and waits for the viewer to be exposed. It then checks that sizeHintForColumn(0) is no wider than the list's viewport width, and prints both values on failure. It ends with HELP_QUIT and checks the viewer closes.